When a packwiz resource is streamed, the per-call byte limit replaces the HTTP client's configured body cap. A small per-call limit then makes the transport cut the body off early and report its own error. The function's own limit check and its message should decide, and the client's broader setting should not be narrowed.

Right now stream_pack_resource sets request.max_body_bytes to max_bytes + 1 before handing the request to client.http->send with the sink. The function enforces max_bytes itself and reports an overflow in its own words. The extra byte exists so the function can see that the limit was crossed. But putting that value straight into the request also tightens the transport's own cap. When max_bytes is below the client's options().max_body_bytes, the transport may stop first and return its own error, so the function's message probably never shows up.

I want the request cap to stay out of the way. The simplest fix is to use the larger of max_bytes + 1 and client.http->options().max_body_bytes, compared as std::uint64_t, and to include <algorithm>. I'm keeping the +1 instead of dropping the field so that a per-call limit above the client default still works. A test should stream a body a little over a small max_bytes and assert that the error comes from this function and not from the transport.